The publish command writes file names straight onto the terminal: in the progress line, in the dry-run listing of changed, renamed and removed files, and in the "Renamed … on the server" and "Removed … from the server" lines. The destination's display text is written the same way. A name that holds a control character, such as ESC, a carriage return or a line break, can move the cursor, erase or overwrite lines, or split one entry across several lines. Every name and destination that publish prints should appear as visible text on a single line, the way posted comments already do.

Every name that publish prints today comes from codePageToUtf8 and goes straight into the stream. terminalProgress writes f.name between a leading "\r" and a run of sizes and speeds. printDryRun writes tab-separated name and size lines, plus "rename … to …" and "remove …" lines. runPublish reports renames and removals, the removals through someNames. The destination text from to->target.display() is used as-is in "Nothing changed since the last publish to …" and, probably, in later status lines. A name from the channel folder or the server can hold any byte the code page allows. The conversion keeps control characters, so they reach the terminal and act on it.

The comments command already handles this. Its local oneLine turns CR LF and LF into \n, a tab into \t, other C0 controls and DEL into \xHH, and C1 controls written as UTF-8 into \u00HH, with backslashes doubled. I don't want to copy that into publish, check, list, undo, history and the window's outcome text. Instead I'm moving it into one shared helper, safeText in text/safe_text.h, that every printer calls. Doubling backslashes only makes sense for free text that a visitor wrote, so comments ask for it explicitly with Backslash::Doubled. File names and destinations use the default. I escape after codePageToUtf8, because the C1 check looks for the UTF-8 form 0xC2 0x80–0x9F, and that only exists after conversion. I escape each name on its own rather than the whole output line, so the progress line's own leading "\r" and the dry run's column tab and newline keep working. Only the text inside a name is changed. `where` is escaped once, where it is built, so every later use of it already gets the escaped text.

There are a few edge cases. A tab inside a name becomes a visible escape, which keeps the dry-run name–size columns in step. I escape the result of someNames as one string, which still escapes every name it joins. The line `r.line("publish: " + codePageToUtf8(report.error))` goes through the error path, and I still need to look at whether that path needs the same treatment.

Tests should use a folder file whose name contains ESC, a line break and a tab. The dry-run output should show them as \x1B, \n and \t on one line, still followed by a single real tab and the size. The same name should come out escaped in the rename and remove lines. A destination display containing a control character should be escaped in the "Nothing changed" message. Comments output must still double backslashes, as it does now.